When a BLOB value is replaced or deleted, its blocks become free for reuse as soon as a header save runs, before that save has reached the medium. New values can then be written into blocks that the header files on the medium still name, and since new blocks go to the data file ahead of the journal, a crash can damage values the stored files still refer to. Released blocks should only be handed out once the save that records them as free has been committed, and this should hold for whole saves as well as change saves.

Today SaveBLOBHeaderChanges moves FReleased into FFree and updates FreePartCount before it even builds the log segment. The compact branch of SaveBLOBHeadersToDisk does much the same: it appends FReleased to a copy of the free list and swaps that copy into FFree. In both cases the next allocation can reuse a block whose old value is still named by the .bif or the log on the medium. HeaderSaveCommitted only calls ForgetChanges. I want to split this in two. The save should write the released blocks as free, taking the change segment from a copy of FFree with FReleased appended. HeaderSaveCommitted should then be what moves a change save's released blocks from FReleased into FFree and sets FreePartCount. If a save fails, the released blocks stay in FReleased and the next save carries them.

A whole save is harder, because the compact image code rebuilds FFree itself. Rather than thread a flag through it, I'll pull the two image forms out into SaveWholeImage and SaveEmptyImage. Then, when there are records and FLogging is set, I note FFree's count before SaveWholeImage, move the entries it appended back into FReleased, and trim FFree to its old size. Without header logging the whole save keeps its present behaviour. Tests should check three things: a value written after a save but before commit never lands in a released block, whether the save was a change save or a whole save with logging; after commit those blocks are reused; and a failed save keeps them unavailable and records them in the next save.